When the command line names a drive by adapter and target, the tool first sets up the default drive. That is adapter 0 and its chosen device, which may be switched to fixed blocks. Only then does it move to the requested one. Drives the user never asked for should not receive any commands. Commands that write should also say which drive is in use.

Right now ChooseDrive calls ListAdapters. That lists the adapters, and it also runs SelectAdapter(0), which selects a device on adapter 0 and sets it up. After that it calls SelectAdapter(adapter) and then SelectDevice(target), each of which can send commands of its own. So with both an adapter and a target named, the first adapter and the other targets still get probed. The other targets may at least get an INQUIRY. The fix is to list the adapter entries only, using just the INQUIRY-level data and no device setup, and then make a single SelectDrive(adapter, target) call.

In SelectDrive, a negative adapter falls back to entry 0. A negative target means scanning the types on that one adapter for a sequential-access device. The adapters listing command also has to stop relying on listing.devices and call ListDevices per adapter.

I also want a SelectDriveToWrite that reports DriveInUse after a successful selection. The test should pin down that adapter 0 records no commands when drive 1/3 is named, and that the selected entry and address match.